The comparer keeps raw, non-owning pointers to its master and target extractors and to its SQL executor. If the host frees one of these objects without first clearing the comparer's reference, the comparer is left with a dangling pointer. The comparer should notice when these objects are destroyed and treat them as unset, so callers no longer have to clear the references by hand.

Today TDBComparer holds ExtractorMaster, ExtractorTarget and FSQLExec as plain pointers. The comments tell callers to clear them before freeing the objects. SQLExec() returns FSQLExec when it is non-null, otherwise FInternalExec. A stale FSQLExec would therefore be handed out instead of falling back to the internal executor. I could keep the manual-clearing rule, or have each destructor search out every comparer that points at it. Neither is robust. The project already has a destroy-notification mechanism in dbc_db_engine.h, TDestroyNotifier with TWatchedRef, so I reuse it. TCustomExtract and TCustomSQLExec become notifiers, and the comparer's fields become TWatchedRef<>. Once the object is destroyed, the field reads back as nil.

The other holders of the same raw pointers need the same treatment: TCustomObjs::SQLExec, TSQLExec's DBCConnection and TIBDBExtract's DBCConnection. SQLExec() has to call FSQLExec.Get() so its conditional still yields a plain pointer. A test should destroy an assigned executor and check that SQLExec() then returns the internal executor, or nil before Compare has created it. It should also destroy an extractor and check that the comparer's reference reads back as nil.